The test helpers in the label tests do not follow the project's naming convention. Free functions elsewhere use lower camel case, but the shared helper that draws one object of a composed page alone is capitalised, and so are the local item builder in the label findings tests and the text-object checker in the template geometry tests. Rename them to lower camel case so the tests read like the rest of the code. A reader should not have to wonder whether a capitalised name is a type or a function. Behaviour and test results must not change.

In this label findings test file, the builder for a typical item is called `Plain`. It takes a set of field changes and returns `Fields` holding item id "A-1", description "Milk", list price 12.5, bar code "4006381" and wholesale price 10.0, with the changes applied over them. The findings table uses it in almost every row. The agreement test also uses it, mixing ids and prices for each template, wrap setting and index. That test also calls `test::DrawAlone` to draw an unclipped copy of each text object, so it can compare where ink falls against what the findings say.

The issue is naming, not behaviour. `Plain` is capitalised like a type, and in a table of initialisers it reads like constructing one. `DrawAlone` is a free function in `bp::test`, yet its neighbours `blankPaper`, `inkBox` and `masked` are lower camel case. I am renaming `Plain` to `plainItem`. A bare `plain` would say little about what it returns; `plainItem` matches the comment above it, "An item that fits every template at 203 dpi." `DrawAlone` becomes `drawAlone`. That helper is shared, so its declaration in the test helper header, its definition, and every caller must change together. The callers include the template geometry tests and the `Label` struct's `draw`, `drawWithText` and `drawUncut`. While in the geometry tests I am also renaming `CheckTextObject` to `checkTextObject`.

I considered keeping the old names as aliases for a while, but these are test-only helpers with no outside users. Aliases would just leave two spellings in the code. A clean rename across every caller is simpler, and the compiler will flag any call I miss. The `Text` accessor on `Label` is also capitalised, but it is a member function. I am leaving it for now and keeping this change to the free functions.

The one layout detail is the multi-line `compose(label.name, Plain({...}))` call in the agreement test. Its continuation lines are aligned under the opening brace, so the longer name shifts them, and I will re-indent them to stay aligned. The table rows that fit on one line still fit after the rename. The rows that are already split across lines stay split.

Alongside this, the blank paper helper's hand-written size and dots-per-metre arithmetic is changing. It now goes through `report::paperPixelSize` (which now takes separate x and y dpi) and `report::dotsPerMeter`. `renderPageImage` gains an overload taking a `DeviceGeometry`. The old `dpi / kMmPerInch * 1000` and the helper's `dpi / 0.0254` are the same quantity, so I expect the test images to come out identical. Still, that is worth confirming by running the suite, not assuming it. The png writer is being split so the encoded bytes can be had without writing a file. That does not touch this file.

No new test is needed, because the existing ones are the check. The findings table should produce exactly the same expected messages per template and dpi. These include "price cut at the bottom of its box", the 1-dot barcode module warning, and the "shows only …" texts. The ink agreement test should still pass for every template, for both wrap settings and all four id/price pairings. If everything builds and these pass unchanged, the rename is complete and the shared helper refactor has not moved any pixels.